The installer can already report whether each plugin format is installed and intact, but nothing says whether a host will actually load it. A bundle can be fully installed and still be useless. Its folder may be one that hosts do not search. Its binary may be built for another machine, need a library this system lacks, or need a symbol version older systems do not have. I want a `--check [--json] [FORMAT...]` command that answers this per format and exits with 1 when an installed format would not load. `--status` should also warn about unloadable binaries, so users and scripts see the problem before a host silently skips the plugin.

Today the command-line mode offers `--install`, `--uninstall`, `--status`, `--verify`, `--help` and `--version`. `--status` prints each format's state line. It then prints warnings from `HostVisibility::check`, which cover folders hosts do not search and other copies they might load instead. None of that looks inside the binary. A bundle that `--verify` calls intact can still be refused at load time, for example because of the wrong machine, a missing shared library or a missing symbol version. The user has no way to learn this short of opening a host.

The inspection itself belongs in `BinaryCheck`, which takes `BinaryCheck::System::current()` and returns a list of `Problem`s for a bundle. Here I only wire it in. A small `checkBinaries` helper builds one vector of problems per format index for the requested formats. `--status` then gets the same extra warnings in both outputs. In lines, each is "warning: " plus a plain-text description ending in "hosts will not load it". In JSON, each warning is an object with `format`, `kind`, `binary`, `what`, `have`, `library`, `neededBy` and `message`, and the optional fields go through `stringOrNull`. The kind words are no-binary, not-loadable, wrong-machine, missing-library and missing-version. I write the switch so the last case falls out to a final return, which keeps the compiler satisfied that every path returns. `--status` stays a report and still returns success whatever it finds.

`--check` is the command that judges. I did consider just making `--status` fail on problems, but that would change what existing scripts rely on. A separate command with its own exit status is cleaner, and it matches how `--verify` already works. For each requested format it prints LOADABLE, NOT LOADABLE or NOT INSTALLED beside the bundle path. A format counts as loadable when it is not installed at all, or when it has no binary problems and its folder is searched. Only the `folderNotSearched` kind of visibility problem makes a format fail. Another copy elsewhere is worth a warning but does not stop hosts loading something, so it must not turn the exit status to 1. Folder problems are also filtered to the formats the user named, so `--check lv2` does not fail because of the VST3 folder.

Edge cases matter here. A format that is not installed has nothing to load, so it reports NOT INSTALLED and leaves the run successful. Naming no formats probably means all three, as with `--install`, and `--status` relies on that default through `arguments.formats`. The JSON document for `--check` adds a top-level `loadable` boolean next to `formats` and `warnings`, so a script need not add up the states itself.

Beyond this file, the argument parser needs a `Command::check` and must accept `--json` and format names with it. The usage text also gets the new line and option. While rewriting the help, I am moving the paragraph about how paths and bytes are shown. It currently sits between the `--json` and `--help` options, and it belongs after the FORMAT paragraph. The exit-status text gets the `--check` meaning as well. The window probably gains matching warning marks per row, drawing on the same checks.

Tests should pin down several things. `--check` must exit 1 for an installed format with any binary problem or an unsearched folder, and exit 0 when the format is not installed. An other-copy warning alone must not fail the run. The JSON `loadable` flag and `state` words need covering, as do the kind words and fields in the binary warnings. Finally, `--status` must still return success while now listing binary warnings.